The envelope mock-up in the Nudge window is painted by its own little line and oval widgets, so it does not look like the other envelope pictures in the program. Because its look only exists inside the window, nobody can check it without opening one. The mock-up should be drawn the same way as the other envelopes. That means the same face, the stamp or the flap, the guide lines 1 to 6 that are switched on, and the block's lines at the place being nudged, either left-aligned or centred. It should also be possible to work out this picture and check it without any window.

Today the Nudge form builds the mock-up from `Shape` widgets, each painting a horizontal, vertical or diagonal line, or an oval, with its own QPainter. The face rectangle (0.146, 0.083, 5.615, 4.49) is written as a literal inside the form's constructor, and the `guides` helper takes a colour for each pair. The look lives only in those widgets. Meanwhile the feed picture is moving to a shared `EnvelopeLayout` that `EnvelopePicture` draws, so the mock-up is now the odd one out.

I will keep the geometry in the basNudge logic next to the existing label-position functions. The face and the three home places become plain functions, so the form and the layout share one source. A pure function will take a small description of what is on show and return the layout in inches from the face's top-left corner. The form keeps named, invisible parts only, which mark where things are and whether they show, and the shared picture does the drawing. I could instead keep drawing in the widgets and only share colours, but that would leave two renderers and nothing testable.

The details that need care come next. Guide pairs are horizontal 1 with vertical 2 for the address, drawn in grey 0x808080. Horizontal 4 with vertical 3 marks the return place at the upper left, and 5 with 6 marks the centred one. Each line crosses the middle of its home place, translated by the face origin. The guide flags are held in a seven-slot array so that the indices read 1 to 6, which leaves slot 0 unused. The block box uses the address home size or the return home size. The return and centred homes have the same size, so both share the return size. There are three lines of widths 0.75, 0.9 and 0.6 of the box width less its margins. Each line starts at the box's left margin or is centred on the box, and the address block gets a thicker line and a wider pitch. The stamp sits 0.58 from the face's right edge. The flap is shown on the top edge only when asked for.

The form still needs to hand the layout to the picture whenever a control changes. A test should check several things. The guide endpoints should sit at the home centres, and they should appear only for flags that are on. Centred lines should be symmetric about the box centre. Left-aligned lines should start at the margin. The stamp and the flap should follow their flags.